Indexing a replay library is slow and memory-hungry. Every file is loaded at full detail, keeping every parameter of every action, even though the index only summarises each game. The library scan should load only what the summary needs, and summaries must stay identical to those from a full load.

Today `LoadReplay` and `LoadReplayFromBuffer` take only a path, or a buffer and a name, and a detail level. `IndexReplayFile` calls them at detail 2, so the reader keeps every action with all its parameters, and `SummarizeReplay` then uses only part of that. I want the loaders to take a second knob that says how much of each action detail 2 keeps. It gets a default of full, so the viewer and the other callers keep their behaviour. I prefer this to adding a new detail level, because the level already means how far the walk goes, and the summary still needs every action's time, player and kind. Only the parameters of orders, queue removals, chat and leaves are needed.

The shared `Finish` helper sets the choice on the replay before `Load`. The block reader has to honour it, which still needs a look. Callers that take `&LoadReplay` as a function pointer no longer fit the new signature and need a small lambda. The library passes the lean choice, and it can also drop to detail 1 when no facts are wanted, skipping the summary. A corpus test should pin down two things: the action count is the same under both loads, and the HTML report built from the summary is byte-identical.